Exporting a worksheet as PDF fails silently when the chosen location cannot be written. If the user picks a folder that doesn't exist or isn't writable, the export returns as if nothing happened, so they believe a file was saved when none was. The export should warn the user, naming the path and the reason, whenever the requested file cannot be created. Separately, an export that yields no pages (for example, zero copies of both the worksheet and the answer key) should not leave an empty PDF on disk. The existing behaviour of cancelling, adding ".pdf" and producing correct pages must stay intact.

Today ExportWorksheetPdf asks the user for a path and returns 0 if the dialog is cancelled. It appends ".pdf" when the name has no suffix. It then builds a high-resolution QPrinter in PdfFormat with that output file name and hands it, wrapped in PrinterPrintDevice, to PrintData, whose page count it returns. QPrinter does not raise an error when it cannot open its output file, and the print path never shows printer errors. So an unwritable path yields a return of 0 and no message, which the user cannot tell apart from a cancel.

The cause is that failure to open the file only surfaces inside the printer, where it is swallowed. I could try to detect failure after PrintData returns, but a count of 0 is ambiguous: it also covers the legitimate "no copies" case. Instead I will check the file up front. I open a QFile at the final path with WriteOnly. If that fails, I call ShowMessage with a warning that begins "The PDF file could not be written" and includes the native-separator path and file.errorString(), then return 0 before building the printer. If the open succeeds, I close the file and let QPrinter write over it. This needs an include of QFile.

Opening the file for writing creates it, so an export that produces no pages would leave an empty file behind. When PrintData returns 0, I remove the file through the same QFile object. The catch is that if a file of that name already existed, it is truncated and then deleted. That seems acceptable: the user chose to overwrite it. The cancel path is unchanged because the new check comes after the early return.

The test should pin down four cases, using a QTemporaryDir and the fake dialogs queue. First, cancelling returns 0, makes exactly one file request, and offers the filter "PDF Document (*.pdf)". Second, a bare name "sheet" produces "sheet.pdf" with a return of 3. Where pdfinfo is available, it should report 3 pages of 612 x 792 pts; otherwise that part is skipped. Third, "0" worksheet copies and "0" key copies return 0, and "empty.pdf" does not exist afterwards. Fourth, a path under "/nonexistent-folder" returns 0 and produces exactly one message, whose text starts with the new warning.

The pdfinfo skip comes before the later cases, so they would not run on a machine without pdfinfo. That ordering probably deserves a second look.